When the database sits on a full disk, the program starts as if all were well and the user learns of it only when a save fails. Startup already warns once about read-only media. It should also warn once about a full disk, so the user can make room before working.

Today FormShow connects the database. It then asks FDConnection1.isReadOnly() and, if the answer is yes, shows DM->readOnlyNotice() as a warning. Read-only is the only start-up condition the form knows about. A full disk gets no word at start, even though every later save fails on it. I don't want the form to grow a second branch with its own check and its own message text. Instead the data module gives back a single notice, DM->startNotice(). It is empty when nothing needs saying, and otherwise holds whatever fits: read-only, full disk, or probably both. The form warns whenever that notice is not empty. startNotice still has to be written in the data module, and I need to check how it detects a full disk without writing to it.

The companion test drops lockHolder, and its header now speaks of a lock on the file itself rather than a lock file beside it. So the locking side is probably changing too, and that needs a look. The test builds a small tmpfs, mounts it over the data folder, copies the files in and fills it to the last block. It should pin down that the notice appears once at start while the disk is full, and that saves succeed again after makeRoom.